Today there is no way to lay chosen laps from different lap-timing sessions side by side. Users want to compare two to six laps, from the window or with `--compare RECORD[:N]... --report OUT.pdf`. The comparison shows each lap's times against a reference, its session's figures and its setup sheet. That lets a driver see what a change of setup did.

This header already has `compareSetups`, which turns setup sheets into `SetupComparisonRow`s against a reference. It also pulls in the lap table and record headers. What it lacks is a single value that gathers everything the comparison page prints for one chosen lap. The page needs the lap's label, its colour band, its `LapTimes`, its session's figures (best, theoretical best, consistency) and its session's setup sheet. I'd rather not pass parallel vectors around, so I'll add a `ComparedSessionLap` struct here with those fields. That means including `library/session_figures.h`.

One edge case is a session that has no setup sheet beside it. The struct then holds an empty `SetupSheet` rather than an optional, so `compareSetups` can still take all sheets in order. The command, the page painter and the content builder all consume this struct. A test should run `--compare` on two records whose setups differ and check the PDF. It should show the lap label, the time difference, and both rear sprocket values next to each other.